The app's in-memory hand list only learns about hands that this process ingests itself. When another process writes to the same database, the open app keeps showing the old list until something forces a full reload. That can be a second instance or a command-line import storing new hands, replacing a hand with a richer copy, or clearing the store. We want every request for the hand list to reflect what the store holds now. The catch-up should be cheap when nothing changed, and hands must never be duplicated or left behind after deletions.

Today `App::hands()` just returns `cache_->load()`. That loads the whole store once and publishes a snapshot. After that, only `merge` changes the snapshot: it fetches each id from the current `IngestResult` with `hand_by_id` and splices it in. Anything another process stores stays invisible until `clear()`. The cache has no notion of "what the store looked like when I read it", so it cannot ask what changed since. Comparing counts would not be enough either, because a richer copy replacing a stored hand leaves the count unchanged.

The store is gaining that notion. Storing a hand new, or replacing it with a richer copy, gives its row a number above every other. A `StoreMark` pairs the greatest row number with a tally of hands deleted over the store's life. `changes_after` returns the count, the mark and the hands above a row, read inside one read transaction. So the cache remembers the mark it loaded at, through the new out-parameter of `load_hands`. A `refresh` called from `hands()` compares the store's current count and mark against it. If both match, it returns at once. If `deleted` moved, or `last_row` went down, hands the cache holds may be gone. Because row numbers restart after a clear, the only sound move is `clear()` and a reload. Otherwise it takes in the hands above the mark.

Ingestions by this process complicate the bookkeeping. `merge` puts in rows above the mark that a later refresh would fetch again. I keep those row numbers sorted in `rows_above` and pass them to `changes_after` so they are skipped. `merge` in turn now uses `stored_hand` to get the row and skips any row `reflects` says the cache already has, because a refresh may have got there first. After a refresh the mark advances and `rows_above` empties. If the resulting size still disagrees with the stored count, I log a warning and clear rather than serve a list that is out of step. Refresh takes `load_mu` with `try_to_lock`. A reader should not queue behind a full load or a merge, and the next call looks again anyway. The count and mark are read before the lock, and the `deleted` value in the changes is checked again, because the store can change between the two looks.

Both paths now need the same splice, so I am pulling it out of `merge` into `put_in`. The old splice located a cached hand with `find_hand` by its stamp. A replacement stamped differently, such as another time zone's form of the same time, would not be found. It would be added as a second hand. So the snapshot gets a `by_id` list sorted with `hand_id_less`. Lookups are a binary search by id, and new ids are merged in with a sort plus `inplace_merge`. A replacement with the same stamp keeps its slot. One with a different stamp is erased and re-placed, and the change is marked `reordered`. The small-batch `upper_bound` insertion (up to 64 hands) and the full `sort_in_play_order` fallback stay as they were, now applied to the placed hands. `load` builds `by_id` from the id order the store gives, sorting only if it is not already sorted. `clear` resets the mark and `rows_above`.

Other pieces go with this: the upsert that moves a replaced row's rowid to the end, the deleted tally and the schema version bump to 3, and `ListChange` consumers that probably need a look for the new `reordered` case on replacement.

The store test pins the mark semantics. A cache test should pin these cases. A hand inserted through a second `Store` shows up on the next `hands()`. A richer copy from elsewhere replaces the cached one without changing the size, including when its stamp differs. This process's own ingestion followed by a refresh is not doubled. `clear_all_hands` from another connection causes a reload rather than stale hands.